The render-target interface names its filled-rectangle primitive "Line", though it draws a filled box between two inclusive corners. That misleads anyone reading or implementing it. The sprite enum also offers an "Empty" picture that nothing needs. The interface should say what it does and offer only pictures that are used.

In the RenderTarget interface, the pure virtual Line takes two corners and a colour. Its comment already calls it a filled box, both corners inclusive. BoardTarget forwards it to surface_.fillBox, and DrawPeg is its caller. So "Line" is simply a misnomer. I'm renaming it FillBox everywhere instead of adding a second method, because keeping both would leave the misleading name alive in the interface. That touches the declaration, the BoardTarget override and DrawPeg. Any other implementers, including test fakes, probably need the same rename; I'll check.

SpritePicture::Empty is set only in RedrawBoard, just before Disk or Selector is set. It looks like a redundant reset, so I'm dropping the call and the enumerator. Before that I need to confirm nothing else uses Empty, for example a switch in setSpritePicture. A test should check that RedrawBoard ends with Disk when Holding is true and Selector otherwise, and that DrawPeg fills the peg's corner box in PegColour.